Zorvat's reference tables never load after sign-in: the step that should load them does nothing, so the process base, score base and day values are missing. Anything that depends on those tables, such as scoring a race, has no data to work with. They need to load as part of the day's load.

Right now Session::LoadZorvatTables has an empty body. The sign-in sequence calls it in order, but it fetches nothing and fills nothing in ws_. Scoring a race on a double-click in the NX grid will need these tables, so the step has to actually download and parse them. I already have ports_.zorvat as the client for that server, and urls_ exposes ProcessBase, ScoreBase and DayValues. There is also a free function, trotix::LoadZorvatTables, in analysis/zorvat/reference_tables.h that takes the three bodies plus today's date. The session should only fetch the bodies and hand them over, and leave the parsing in the analysis code.

Each download goes through BodyOrEmpty. A single failed table then comes through as an empty string and that table stays empty, while the other two still load and sign-in is not aborted. The date comes from ports_.clock.Today() so a fixed clock can pin it. A test should give one failed URL and check that only that table is empty.